The simulated chassis can only be told a fault seed and rate, faults that never clear, and absent modules through simulation.ini. That leaves a lot out. Its card timings are fixed, so tests and demos cannot make a run faster or match a slower bus. There is no way to script faults that appear at one step and clear at a later one, including card-level trouble such as a silent card or a busy flash. There is also no way to replay a recorded report log. Station operators and testers need all of this settable from the same ini file, with sensible real-card defaults.

Today this header declares the SimFault enum and the StuckFault struct itself. ChassisSettings holds only the seed, the fault rate, the stuck faults and the absent modules. LoadChassisSettings reads those from the [SIMULATION] section and ParseStuckFaults turns the text into faults. The card's timings live elsewhere. The test fixture sets a run_time_us directly on OpenSimulatedCard, so a station directory has no say in them. Timed scenarios need a fault type that the scenario parser can share, so I will move SimFault and StuckFault into their own header, sim/sim_fault.h. This header will then include it, along with sim/scenario.h for ScenarioEvent and sim/simulated_card.h for SimulatedCardConfig, and base/ports.h for Clock.

I will add the following to ChassisSettings. First, the timings, with defaults taken from a real card: a word_time_us of 9765.625, which is 2048 words in 20 s, a 25 MHz SPI clock, a 150 ms erase and a 500 µs program. Second, a vector of ScenarioEvent. Third, a replay_path with a replay_interval_s that defaults to 5. I considered turning a whole-run time into a per-word time in the card. Storing word time directly is simpler and lets a test pick very small values. The word time is a double because the real value is fractional. CardConfigOf then rounds it to nanoseconds, so the model and the station build the card the same way.

When loading, any missing or out-of-range key keeps its default, so a negative SPI clock falls back to 25 MHz. Replay paths that are not absolute resolve against the station directory. The replay interval is bounded to 1–3600 s. Scenario entries that do not parse are skipped, as bad stuck-fault entries already are. In the model, the stuck-fault masks become rebuildable so that active events can be added each step. Card faults drive SetSilent, the sequencer's stuck flag and the flash's stuck-busy flag.

The tests should pin several things. An ini of 1.5 µs yields 1500 ns. A bad SPI clock keeps its default. A relative REPLAY path gets joined to the station directory. Malformed scenario lines are dropped, leaving exactly the valid ones. Each event is active from its first step up to, but not including, its last. The same seed, rate and scenario must reproduce the same words.